If the program ends without saving, whether it crashes or is killed, any unsaved project work is gone. The next start should find that work and offer to restore it, newest first. Restored work stays marked as unsaved under its original project file. Work the user declines should be removed.

The Services interface is the app layer's only route to files. Today it loads and saves projects and handles library and build work, but nothing writes unsaved edits anywhere between saves. Start-up flows therefore have nothing to recover from. I want three abstract operations on Services. The first writes the project as its recovery copy, replacing the previous copy. The second removes the copy for a given project file. The third finds the copies that no running program owns and that are newer than their project file, newest first. Each found copy is described by a RecoveryCopy struct holding the copy's own path, the project file it belongs to (empty for a project never saved), and a DateTime for when it was written, which the offer shows to the user.

I keep the file handling out of the interface. Ownership by a running program and the newer-than-project test stay behind Services, which CoreServices probably passes to a store rooted in the settings folder. That way lifecycle code and FakeServices stay simple. Because the projectFile string also serves as the key for removal, an empty string has to mean the single unsaved new project.

Every implementer now has to override all three methods. That covers CoreServices, whose store probably needs its own look, and the test FakeServices. Tests should pin down a few things. A declined copy is removed by project file. A restored copy keeps its projectFile and is marked modified. Restoring skips the command-line project. Loading is tried newest first and stops after the first success.